A TLS client connected to the listener can send TLS 1.3 key updates as often as it likes. Each one costs the server work, and today nothing notices how many arrive. A client that sends far more key updates than real traffic needs should be found out and have its connection closed. The metrics and the trace should record the close under its own reason.

Right now the listener's TLS context is built in NewListenerTlsContext, which loads certificates and hands back the SSL_CTX. No message callback is set, so the connection layer never learns that a key update came in. OpenSSL handles it internally. Another part of the work gives Connection an OnKeyUpdate hook, a new End::KeyUpdates close reason and a per-second limit. What this file has to do is get each incoming key update to the right Connection. I'm setting a message callback on the context, since every SSL created from it inherits it. The callback only acts when written is zero, the content type is SSL3_RT_HANDSHAKE, length is nonzero and the first byte is SSL3_MT_KEY_UPDATE, so messages the server sends itself and every other record are passed over.

To find the Connection from the SSL, I'm storing it as the SSL's app data through a small WatchKeyUpdates call, which takes the bufferevent and the Connection. Whatever code creates the connection for an accepted stream probably has to call it. When the app data is null, for example before that call, the callback has to do nothing. The Connection also has to be unhooked, or outlive its SSL. That still needs a look. A test should send many key updates and expect the connection to close with the key_updates reason, and should also check that a few key updates within the limit leave the connection open.